Overlay elements make no click sound at the moment. The shared click-sound hooks start out empty, and nothing in normal startup fills them. Clicks should play through the sound device by default, while tests can still swap in their own hooks or clear them to get silence.

Right now `g_VQoverlaySound` is default-constructed, so its load, release and play entries are all null. The header comment says that an empty entry means no click sound. Unless some sound-layer code plugs functions in, which I'd need to check for, clicks stay silent. I'd rather have the global initialized statically with small adapters over the sound device than rely on a registration call somewhere in startup. Registration is easy to forget, and it also ties the ordering to when the sound layer initializes.

The adapters live in an anonymous namespace. Load goes through `m_cache->Load(name, true)` and release through `m_cache->Release`. Both guard against a null `m_cache`, and when the cache is null, load returns nullptr. Play calls `PlayLimited(sound, 0, 0.5f)`. This file now has to include the sound device and sound manager headers, and the header comment needs to describe the new default.

Tests should check two things. A fresh process has non-null hooks. Replacing the hooks with doubles or nulls still controls whether a click sounds.